When the process runs out of file descriptors and another user floods the server with silent connections, the driver gives up its single spare descriptor for each newcomer and pushes out one old connection in its place. The flood keeps almost every descriptor, so the workers' account checks, saving a file with its folder, and the driver's user's new pages can fail for lack of one. Once the limit is met, other users' connections should be cut back so a fixed number of descriptors stays free. That cap should hold until the shortage ends and then be lifted.

Today `accept_pass` handles an accept that reports out_of_descriptors by recording the shortage and then giving up `spare` to accept the connection. It returns if the spare is already gone. The connection is then taken with `at_limit` set, so it stays only in place of one that a newcomer of its class may push out. The result is a one-for-one swap. The other user's silent connections still hold nearly the whole table, and whatever else in the process needs a descriptor (the account checks of the workers kept for the machine owner and the driver's user, a file being saved with its folder) finds none. The existing test pins exactly that swap: two silent connections, each pushed out by one newcomer.

What I want is a headroom rule that applies once per shortage. At the first accept that finds no descriptor, I count the live connections that belong to other users and are not closed. From then on they may hold that count less a fixed number of descriptors left free, and the ones beyond the cap end at once, using the same handshake-room then waiting-room eviction the swap uses. I store the cap as an optional in the Impl, so only the first accept computes it and later accepts in the same shortage do not shrink it again. When `accept_pass` clears `accept_error` after `kShortageOver`, it also resets the cap.

I prefer this to evicting more connections per accept. A bigger batch per accept would still leave the process at the edge after each newcomer. A cap frozen at the moment of the shortage keeps the free descriptors free for as long as the flood lasts. If the eviction ended someone, I retry the accept with a freed descriptor and keep the spare. If it ended nobody, because all of them are being checked or the cap already exists, I fall back to the spare path as before. So `at_limit` has to be worked out after that retry, not from the first result.

There are edge cases. If other users hold no more than the free count, the cap becomes zero and all of theirs are eligible to go. The eviction loop must stop as soon as neither room can end anything. While the cap holds, another user's newcomer must come only in place of that user's oldest connection, even when descriptors are available. That rule probably belongs in `take_connection` or its eviction helpers, and I still need to check how it decides there. The driver's user's connections do not count against the cap.

The test builds a flood of the free count plus four and checks several stages. First, the driver's page opens while the table is full, `accept_error` stays EMFILE, and exactly the oldest free-count flood connections end. Second, another user's newcomer ends the next-oldest flood connection even though descriptors are now free. Third, with the table filled again, a second driver page uses the spare and ends the next flood connection. Fourth, once the three remaining flood connections sign in and are marked authenticating, a newcomer from another user is closed unread, and every driver page stays open. Last, the clock runs to one nanosecond before 10 s and then to 10 s, and `accept_error` must go from EMFILE to 0. After that, a new page from another user is taken beside the remaining flood connections without ending them. I'll derive every expected id from the flood size.

The test needs the new constant, so it has to include `service/websocket_server.h`. The comment above the test also has to say what it now pins.